Writing a drawing as R12 when it was read from an R12 file, or from an even older one, gives output that strays from its source or from R12 itself. Files older than R12 keep their own group order. The ByLayer and ByBlock linetypes appear even when the file never had them. Records from small writers that carry subclass markers or empty handles are copied through unchanged. Table and block records are treated as missing handles. Unchanged blocks are rewritten. An unchanged R12 file should come back as it was read, and every record written as R12 should be in R12's own form.

At present, when source and target are both R12, the writer copies a record verbatim unless `m_transcode` is set. `m_regenerateAll` only flips when the source and target sides of the R12 line differ. So a file whose `$ACADVER` names a version before R12 is treated as ordinary R12 and copied as is. Such files order their groups their own way, with all x before all y, and that order should not be carried into an R12 file. I want those records written anew too. I'll add a helper that reads the `$ACADVER` header tags and asks `dxfOlderThanR12`, probably a lookup that gives back a non-empty result for older version names. When it fires and the target is R12, `m_regenerateAll` goes on.

Some R12-labelled files come from small writers and hold records that are not really in R12 form. They have subclass markers, owner codes, or a group 5 with an empty value. Copying those verbatim keeps codes R12 does not have. Forcing a full regeneration for the whole file would be too much, so I'll decide per record. A new `dxfIsInR12Form` check walks the tags and stops at extended data. It treats DIMSTYLE specially, since its 5 names an arrowhead and its 105 is its handle. In `copyRecord`, a record that fails the check goes through `DxfRecordOriginal` like a transcoded one. The last argument then becomes `m_transcode` rather than always true, because such a record needs reforming but not transcoding. I still need to check what that flag does inside `DxfRecordOriginal`. Along the same line, `DxfR12Form::keeps` must drop a 5 or 105 whose value is empty, even when handles are kept.

`lacksHandle` currently reports any record with handle 0 when handles are on. In R12 only entities carry handles, and tables and blocks refer to each other by name. Every R12 table entry would therefore look handle-less and be rewritten. When the target is R12, anything that is not an `OdDbEntity` must not count as lacking.

The drawing always holds the ByLayer and ByBlock linetypes, but R12 files leave them out. `emitTable` writes every live symbol, so they show up in the output. They also spoil the `live`/`sameEntries` count that decides whether the table can be kept. I'll skip them in both loops, but only when writing R12 and only if the record has no `fileRecord()`. If the file had them, they stay.

Blocks need similar care. A block read from R12 has no block record, so its `fileRecord()` is 0, and `needsRewrite` probably says yes for that reason alone. Its BLOCK record is its only record. So when the target and source are both R12 and `fileRecord()` is 0, I'll narrow the rewrite to three cases: the block changed since load, `m_regenerateAll` is set, or the block is in `m_renamed`. Otherwise `copyRecord(b->begin)` keeps it as read, and that copy still reforms it if it is not in R12 form.

Tests should cover several cases. An unchanged R12 file written as R12 must come out byte for byte, with no ByLayer or ByBlock linetype added and no table entry given a handle. A file whose records carry empty 5 groups or subclass markers must lose them on output while its other tags stay intact. A DIMSTYLE with a 105 must keep it. A file with a pre-R12 `$ACADVER` must come out with regenerated records. A file that had ByLayer in its LTYPE table must keep it. An R12 block must be copied when untouched and rewritten after a rename or edit.